Boxes that name a data file by number (the "\Dat\Celvan" & N & ".dat" and "\Dat\dL" & N & ".dat" files) accept any number today. A fraction like "1,5" silently rounds to file 2, and "-1" or "0" names a file nobody meant. Only whole numbers from 1 to 32767 should be accepted, so the user never reads or overwrites the wrong file.

Today Form1 reads Text23 with CInt and Form22 builds the coefficient path with CLng of Text10. Both go through CDbl and round to the nearest whole number. So "1,5" becomes file 2, and "-1" becomes "Celvan-1.dat", which is a valid name but almost certainly a typo. Zero and negatives pass because CInt only checks the Integer range. Rather than add range checks at each call site, I'll declare one conversion next to CInt/CLng. It goes through CDbl, so non-numbers keep throwing TypeMismatch. It throws InvalidCall unless the value is between 1 and the int16_t maximum and equals its trunc. The negated comparison also rejects NaN.

Every box that names a file must switch to it: Command3 and Command4 in Form1, and coefficientFilePath in Form22. The test should cover "1", " 12 " and 32767 as accepted. It should show "1,5", "0,999", "-1", "0", "32768" and "1E+303" giving InvalidCall. It should show "", "1.5" and Cyrillic text giving TypeMismatch, since a decimal point is not the number format here.